The frame test that checks screens stopping play and the colour key wrapping also checks the startup video request. That mixes two concerns, so a failure is harder to read. The test should cover only screens and colour cycling, and its comment should say what it covers.

Right now the test AnyScreenUpStopsPlayAndColoursWrap in the Frame fixture (an alias for KeepsState) first calls game_startup_request() and asserts a 1280×1024, 32-bit, fullscreen window with Q_1 set. Only after that does it walk through the screen flags (Start_Menu, Menu, Nastavenia, New_Nastavenia, End, Info, Help). The startup assertion has nothing to do with the test's name. If the startup defaults ever change, this test fails for a reason unrelated to screens or colours. The call may also leave state behind that later steps rely on without meaning to.

I'm removing those two lines rather than moving them. The startup request probably deserves its own test; I still need to check whether one already covers it, and add one if not. I'm also rewording the comment to say that the colour key steps up to the sixth colour and then wraps, and to point to colours.replay for the other directions. Once this is done, the test should depend only on reset_screen_flags() and the screen and colour behaviour.